The vectorised blend path in the morph code is slower than it should be on large meshes. For each block it re-reads the original coordinates, keeps the excluded-weight sums at double width, and tests every loaded value and every running sum against the exactness conditions on the busiest vector port. It also pays the excluded-weight bookkeeping even when no participant can be excluded. I want this path faster on SSE2, AVX2 and AVX-512. The output must stay bit-identical, and exactly the same chunks must still be handed to the exact kernel.

Today `BlendBlock` works on a block of up to `kBlockChunks` chunks. For every chunk it loads the original coordinates, widens them to double and ORs a `TinyNonzero` test into `bad`. It keeps `e` as doubles rounded to float. For each participant it loads the target, runs another `TinyNonzero`, and in delta mode loads the original a second time to measure the distance. After each fused sum it ORs a `Midpoint` test into `bad`. At the end it always tests all three `e` vectors to decide between the divide and the multiply by `inverseTotal`.

Most of this extra work runs as floating-point compares and double conversions, so it competes with the conversions and adds for the same port. The second load of the original is pure waste. A blend also reads about twenty streams at once, and the hardware prefetchers follow only some of them.

I plan to move the tiny check onto the floats' integer bits with a `LoadChecked` that both loads and tests. It computes twice the bits (the sign shifted out) minus one, then does an unsigned compare against twice 2^-60's bits minus one. That compare is done as a signed compare after adding 2^31, with the constant in `kTinyKey`. Zero and negative zero wrap to all ones and fall outside. Widening is exact, so the float test decides the same as the old double one.

The flags no longer go into `bad`. They accumulate in per-chunk `tiny` and `mids` fields, which `BlendFastChunks` checks together with `bad` and `ambiguous`. On AVX-512, midpoint detection becomes an unsigned minimum of a ternary-logic key: the low 29 bits XOR 0x10000000, which is zero exactly at a midpoint. That avoids a compare into a mask for every sum. SSE2 and AVX2 keep the OR-of-`Midpoint` form, wrapped behind `MidsAdd`.

For `e`, I store floats and add them with a single float add. A float plus a float, rounded once, is what the extended sum rounded to float gives, so results cannot change. This halves the storage on AVX2 and drops the round trip through double. Masked accumulation goes through `FAddWhere`: a masked add on AVX-512, a blend on AVX2, and an and/andnot on SSE2.

The original coordinates are kept in `o` only when `run.anyDelta` is set. That is enough, because only delta participants read them, and `lo` and `hi` are needed only in that case too. The final exclusion test runs only when `run.mayExclude` is set. When it is false, no participant is anything but `kAlways`, so `e` stays zero and skipping the test is equivalent. To support this, `FastRun` gains `mayExclude` and `FastRunOf` has to set it.

Prefetching asks for the chunk two blocks ahead on each stream. The address is computed as an integer because it may lie past the array's end, and a prefetch never faults. Each of the three backends needs `FVec`, `FZero`, `FBroadcast`, `FAdd`, `FAddWhere`, `Widen`, `Tiny`, `TinyNone`, `TinyAny`, `LoadChecked`, `Mids`, `MidsNone`, `MidsAdd` and `MidsAny`. On AVX-512 the float-to-double widening uses a shuffle to take the low half, because the cast intrinsic starts from an undefined register.

Tests should pin down that every backend produces the same output bits and the same redo decisions as the exact path. The cases to cover are:
- inputs at exactly 2^-60, one ulp below it, subnormals, both signed zeros, negatives and NaN;
- sums landing exactly halfway between floats;
- runs with excluded targets, delta targets at the tolerance edges, and runs where every participant is always on;
- a final partial block, so that prefetches past the end of the arrays are exercised.